A message queued to be shown later always gets its job reported as Failed once the dialog closes. That is wrong for jobs the print server already has, for example a job held or waiting at a paused printer. Such a message should lead to that job's real outcome. Failed should stay the usual outcome, and current callers should not have to change.

Today show_message_later takes a message and a JobNumber. The queued LaterMessage and the Showing record carry only that number. Every path calls report_outcome with Outcome::Failed: end_message after the dialog answers or is destroyed, and show_next_message when an ending helper drops waiting messages. The print path is gaining an outcome for jobs the server has but has not printed (Queued), and it probably wants to tell the person about that in a deferred dialog without claiming the job failed.

I add an Outcome parameter that defaults to Outcome::Failed, so existing callers keep their behaviour. I store it in LaterMessage and in Showing and report it in both places. An ending helper then reports the outcome the message was going to tell, not Failed. The header comment needs to stop promising Failed. A test should queue a message with a non-default outcome and check that the report comes out with that outcome both when the dialog is dismissed and when the helper is ending. It should also check that the default still reports Failed.